The codebase's formatting is inconsistent. Trailing comments in struct fields are padded to odd columns. Function bodies open braces on their own line, and short calls are wrapped well before any sensible width. The code should read uniformly under one agreed style, so reviews stop tripping over whitespace noise.

In ReaderCommandBlock, the trailing comments on ReadLength, ReadDone, ReadDoneOut and IdleSliceMs are padded with extra spaces. That lines them up in a hand-made column. The formatter's rule for aligning trailing comments would probably place them differently: two spaces after the declaration, or aligned only within a run of consecutive commented lines. The Cache comment already sits two spaces after its field. The same style pass reaches the other sources too. There, function braces move onto the signature line, short functions collapse to one line, and long calls that were wrapped early get joined up to a wider column limit.

I am only reformatting. The field order, types and comment wording stay exactly as they are, and nothing about behaviour changes. That means no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged. The formatter configuration itself probably needs a look so that it records the chosen brace and width settings.